The flash-repair script is sent over the link in timed pieces and can take a while, but callers only learn at the very end whether it went through or was abandoned. The programming view needs to show how far the transmission has got, and what was sent if it stops early.

Today TransmitRepairScript takes only a done callback. The repair timer writes each piece byte by byte, and it calls AbandonRepair if the link refuses a byte. Nothing records how many characters actually left, so a view cannot draw a progress bar or say how far the script got before a stop. I'll add an optional progress callback with a default, so that existing callers stay unchanged. It hears the characters sent and the script's total. I'll also add a repairSent_ counter that RepairCharactersSent exposes and that outlives the run, so it can still be read after an abandon.

The counter goes up only after a byte is accepted. The callback fires once per piece, after its bytes, and does not fire per byte. TransmitRepairScript resets the counter and sets the total from FlashRepairScript().size(). Both AbandonRepair and the completion path must clear repairProgress_, so no stale listener fires on a later run. A test should check that progress reaches the total on success and stops short on a refused byte.